The About box always reports the version as "...X (32bit)", even in a 64-bit build, so it misstates what is running. It should show the word size of the build itself. The copyright line is also in English while the rest of the UI is Polish, and should be in Polish.

VersionText takes the string from FileVersion and, when it is not empty, appends a hard-coded "X (32bit)". That suffix describes the program this workbench replaces, not the binary the user actually runs. The simplest honest source is the pointer size of the build, so I format "X (%1bit)" with sizeof(void*) * 8. I prefer that to a preprocessor check for a target architecture, because it follows any platform without a list of macros. An empty version still yields an empty string, so the label's empty case stays as it is.

The owner label reads "© 2026 Kestra workbench developers" in English, while the menus and actions are in Polish. I translate it to "© 2026 Zespół twórców programu Kestra". Tests that compare the version text should build the expected suffix the same way from sizeof(void*) instead of hard-coding 32 or 64. The Copyright label's text needs the new wording in any assertion that checks it.